The end-to-end tests build a family driver into the test process through a helper that is a template over the driver class. The KM5x1 tests need their own wrapper type for this. Every family should use one non-template helper type, so tests can hold and treat it alike.

Today the KM5x0 device test keeps a std::unique_ptr<ProcessDriver<KM5x0Driver>>. The KM5x1 update and online-update tests keep a separate KM5x1ProcessDriver. Because the Driver member is stored by value, each family gets its own type. The connections to deviceDiscovered only go through the RotavisDriver interface, so the concrete type is not needed. I make ProcessDriver a plain class that owns a std::unique_ptr<RotavisDriver> and exposes a RotavisDriver &driver bound to it. A small makeProcessDriver<Driver>() template builds the concrete driver. I keep the public driver member as a reference so callers that write m_driver->driver go on compiling.

Initialization order is the edge case. m_owned must be declared before driver, because driver is bound from *m_owned in the initializer list. Each test then swaps its member type and its init() call. The KM5x1 tests include km5x1driver.h and processdriver.h in place of the old header, and that header probably goes away. A test should show that devices are still discovered and kept after scanning, for both families.